The `zeda dump` command shows nothing about numbering today. A numbered or bulleted paragraph looks like any other paragraph, so there is no way to check which list it belongs to, what level it is at, or what number it shows. The numbering lists themselves cannot be inspected either. The dump should show each paragraph's list membership and the number text it displays. It should also be able to list the abstract lists and numbering lists through a `--lists` option, in both text and JSON form. This matters so that list import and export can be checked and compared.

The header documents DumpModel and DumpStyles. Today a paragraph line gives only its style name, then its properties that differ from the defaults. Numbering is invisible. A paragraph in a list should show list=N level=K number="…". A paragraph that suppresses its style's list should show list=none, because otherwise it is indistinguishable from one that never had a list. The JSON form carries the same information as a "list" object, or the string "none". The header comment describing the paragraph line needs that wording.

I am declaring DumpLists beside DumpStyles, not folding the lists into DumpModel. Numbering definitions are document-wide tables, like styles, and they would swamp the per-paragraph output. It lists each abstract list's nine levels, meaning format, start, template, separator, restart rules and indents. It then lists each numbering list with its abstract list and the levels it restarts. List ids are left out on purpose: new lists get random ids, and including them would break the promise that equal documents give equal dumps.

The dump help text must mention --lists. A test should insert the default lists and put paragraphs at levels 0 and 1, then check the following:
- the text lines number="1." and number="1.1.";
- that an unnumbered paragraph prints no list key;
- the abstract-list level line and the "list 2 abstract-list 2" line;
- the JSON keys.